Rows are about to have their sub-samples' occlusion queries built ahead, a batch at a time and in vector form where the CPU allows. Subclasses still override AmbientOcclusion, though. An override may shade at a moved point or a different normal, draw extra random numbers, shade twice, or change the scene or the sample count for one call. Whatever an override does, each call must give exactly what a plain scalar ambient-occlusion computation gives for the arguments it actually passes. That covers the colour, the random state and the call count. Nothing that a row prepared for other inputs may leak into the result.

Until now, OpenFraction built one occlusion query per shaded point, as the call reached it. It used a cached LookAt frame for the up normal and called MakeOcclusionQuery otherwise. That was correct for any arguments, because nothing was computed ahead. The render now prepares queries for each batch of hit sub-samples before shading them. It hands them to the virtual AmbientOcclusion through the row's lease, and the base class takes a prepared query only when the point, normal, scene and sample count match bit for bit. That matching is where the danger lies. If it is slightly wrong, an override that changes its inputs would quietly get occlusion for the wrong point, and the picture would still look plausible.

So I want a test that attacks the matching from every side an override can reach. I will write a subclass that cycles on a call counter modulo 7. One case lifts the point by 0.25 in y. Another passes a permuted normal, normalized, with 0.5 added to one component so it stays non-degenerate. One draws an extra NextRandom before shading. One shades twice and averages the results, which checks that a repeated call at the same point still behaves. One moves sphere 1 and restores it afterwards. The last sets aoSamples to 3 on even calls and to 8 on odd ones, so the "changed" count is sometimes the row's own count. That probably covers the case where the count differs from the row's and the case where it does not. All other calls pass straight through.

The comparison needs an independent answer. Comparing against the base class with preparation turned off is not possible from a test. Instead, the shading itself goes behind a second virtual, Shade. The tweaking subclass routes Shade to the base AmbientOcclusion. A reference subclass overrides Shade with the scalar kernel written out in the test. That kernel offsets the origin by normal times kRayEpsilon and builds LookAt's frame from the negated normal and up. For each of aoSamples squared rays it draws r1 and phi through NextRandom, scaled by 2^-32 and kPhiScale. It takes the direction from rows 2, 1 and 0 in that order, and counts HitsScene results. Both objects then run exactly the same sequence of tweaks, and only the kernel differs. I have to match the kernel's float and double conversions and its summation order exactly, because the comparison is bit for bit. This needs cmath for sqrt, cos and sin.

Each object runs Setup and renders single-threaded into its own 64 by 64 bitmap. The test expects more than 5000 calls, so every branch of the cycle runs many times. It expects equal call counts, identical pixels, and equal rngStates[0] afterwards. The random state is what catches a prepared path that consumed or skipped draws differently from the scalar one, which matters most in the extra-draw and double-shade cases.

Some edge cases are worth a thought on the implementation side. A sample count of zero or less should give zero rays rather than wrapping around in unsigned arithmetic. The vector path may not exist on the CPU running the test. In that case MakeOcclusionQueries has to fall back to a supported path and not pick an entry that cannot run. Restoring aoSamples to 8 assumes that Setup leaves it at 8, which I should confirm against Setup.

The multi-threaded path uses the same lease mechanism. The existing multi- versus single-thread test probably covers it for the base class alone. For overrides, the single-threaded render is enough to pin the matching rule.